The startup helpers (app name, logger, renderer choice, fallback runner) currently sit loose in the general `ostrel::gui` namespace next to UI code. They should be grouped under their own startup scope, so it is clear what belongs to launching the app and no accidental name clashes arise. Everything that uses them must keep building.

Today `notify_finished` in `OstrelApp` builds its notification title from a bare `kAppName`. That resolves only because the name lives directly in `ostrel::gui`. The same goes for `main` and `run_with_renderer`, which call `install_file_logger`, `start_lines`, `glog`, `run_with_fallback` and the `Renderer` type unqualified. Once those move into a nested `startup` namespace, every caller has to qualify them. I prefer an explicit `startup::` prefix over a `using namespace startup` directive, because the directive would undo the point of grouping them.

In this file only the title capture in the lambda changes, to `startup::kAppName`. The title text, the body formatting and the choice to call `shell->notify` on a spawned thread rather than the UI thread all stay the same. The longer line gets rewrapped. The header that declares these names still needs a look so the namespace really wraps them. A build is the main check, and a quick look that the notification title still reads the app name followed by "— рассылка завершена".